The case folder that compares names the way Windows does treats an encoded surrogate as a malformed byte run, although Windows' table simply keeps every surrogate as itself. It should be handled as one character that comes back unchanged. The tests should also cover more malformed input: cut sequences followed by foldable ASCII, and overlong three-byte forms.

Today decode_bmp returns a length of 0 for a three-byte sequence whose value falls between 0xD800 and 0xDFFF. The caller then probably passes those bytes one at a time as strays. The output likely matches either way, because nothing folds them. But the comment and the check describe surrogates as "none starts there", which misstates what Windows does: its table keeps every surrogate. I will drop the surrogate exclusion so the check only requires two continuation bytes and c >= 0x800, and I will rewrite the comment to say a surrogate is taken and its bytes return as they were. Overlong forms still fail the 0x800 bound.

The tests need to pin down the edges around this. A lead byte cut off by ASCII ("\xC3" "b", "\xE2\x82z") must keep its bytes while the ASCII that follows still folds. An overlong three-byte form ("\xE0\x81\xA1") must stay as it is. The existing surrogate case ("\xED\xA0\x80x") must keep passing, with the trailing x upper-cased.